Looking up a node's type or one of its attributes allocates heap memory for short-lived UCS-2 text on every call. The attribute name is converted into a shared, reference-counted buffer, and so is the broker's answer, even though both are used and dropped inside the same function. These lookups sit on hot paths and the values are almost always short. I want the node type and attribute lookups to stop allocating in the common case. What they return, and how they log failures, should stay the same.

Today NodeContext::loadNodeType asks the broker with askBroker<BrokerChar>, which allocates a boost::shared_array for the result units. getAttribute does two such allocations per call. CciString::toUcs(name) builds the UCS-2 name in one shared array, which the lambda captures by reference and reads through .get(). askBroker then makes a second shared array for the attribute value. Neither buffer outlives the function, so the reference counting and heap traffic are pure overhead.

The buffer layer now has a buffer with a fixed inline size that only falls back to the heap for larger sizes. BrokerAnswer can be parameterised on a buffer reference, and askBrokerInto fills a caller-held answer. There is also an overload of CciString::toUcs that writes into a caller buffer and returns a raw pointer, null on failure. So in both functions I declare a LocalBrokerBuffer in scope, bind an answer to it and call askBrokerInto. In getAttribute the name check changes from testing the shared array to a null-pointer test, and the lambda captures the raw ucsName pointer by value. That is fine because nameUnits lives until the function returns. The error log text and the early SharedString() return stay as they are. The same pattern goes into the XML helpers' findChild, findSibling, getName and getCharacterValue, so I keep it consistent.

The edge cases are a name or attribute value longer than the inline capacity, which must still come back whole through the heap path, and a failed conversion, which must still log and return empty. Tests should cover a short attribute, a long one that goes past the inline size and needs the too-small retry, and a null name. A null name should still log as "(null)".